The comment above the housing-orientation set-up no-op misdescribes which orientation tables exist. It counts the mounting rotations among the housing models' tables and vaguely says the remap tables "come with the housing models". It should state which tables are still without values and which are already present.

The comment on housing_orientation_tables_noop groups three things as arriving with the housing models: orientation_remap_params, orientation_matrices_params and orientation_vl_visual_matrices. That no longer fits. The mounting rotations in orientation_vl_visual_matrices() are a fixed table built with the program, like orientation_matrices() and kmeans_node_colour(). Only the two remap parameter tables still lack values. Saying they "come with the housing models" also suggests they arrive at load time, when in fact they are simply undefined. The comment also says nothing about the mouse-hint icon's tables. The new comment will say they are filled when the view's arrays are allocated; I should check that allocation path before stating it.

I am keeping the no-op rather than removing it, because the remap tables still have no values and the name still marks that gap. I am only rewriting its comment. The comment on device_orientation_remap_pending in the other file has to say the same thing: the two parameter tables are named and undefined, while the housing drawing, mounting rows and axis search are built. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.